The geometry helpers keep their own private length and angle tolerances, initialised to fixed values at startup. Those values never follow the tolerances in the local settings, which derive them from the configured digit counts and which the tolerance service may change. So when a user changes precision, intersections and axis snapping still use the old epsilon, and the two can disagree. The geometry code should read and write the tolerances held in the live local settings, so there is one source of truth. Existing tests that rely on a 1e-5 length tolerance should keep passing.

Right now this file has two namespace-local globals, g_lengthTolerance at 1e-5 and g_angleTolerance at 0.001. GetLengthTolerance, GetAngleTolerance and their setters just read and write these. AngleOfVector, IntersectLines, IntersectSegmentCircle and IntersectSegmentEllipse each take eps straight from g_lengthTolerance. Nothing ties these globals to the local settings. Yet the settings derive lengthTolerance and angleTolerance from their digit counts, and the tolerance service may adjust them. The geometry code therefore runs on stale, hard-coded values.

I see two options. The first keeps the globals and pushes settings changes into them through the setters. That leaves two copies that can drift, and it needs every writer to remember to sync. The second deletes the globals and forwards the getters and setters to GetLocalSettingsLive().setup. I'll take that one. The live settings object becomes the single store, and existing callers of SetLengthTolerance or SetAngleTolerance still work, but they now change the settings themselves. I'll include core/LocalSettings.h and note in a comment that both values derive from the digit counts and can be changed by the tolerance service. Inside the intersection functions I'll call GetLengthTolerance() rather than touching the settings struct directly, so there is only one access point. AngleOfVector is called from within IntersectSegmentEllipse, and each call now reads the live value. That costs little, but it means a setter call in the middle of a computation would be seen. I think that is acceptable.

The side effect is that the default epsilon no longer has to be 1e-5. It is whatever the settings derive, so results can shift with the user's precision. Any code that depended on the fixed default probably needs a look, and I should check whether anything reads these tolerances before the live settings exist. Setting a tolerance through these functions now also writes to global settings. Tests that change it must restore it, or they will leak into later tests.

So in the tests I'll add a small RAII guard. It saves the current length tolerance, sets the requested one, and restores the saved value in its destructor. Each table-driven test for AngleOfVector, IntersectLines, IntersectSegmentCircle and IntersectSegmentEllipse will set 1e-5 at the top, because the cases, such as snapping at dx = 1e-7, were written for that tolerance. The tests should pin down that the existing expectations hold under 1e-5 whatever the settings default is.